When a card is dragged, every mouse move redraws the whole board and copies the whole window image, and the window repaints far more than what changed. Drags on big boards cost much more than they should, and there is no way to measure how many pixels each redraw touches. What is wanted is for a drag move to cost no more than the area around the moving card, for the window to repaint only what changed, and for the number of pixels written to be countable so the saving can be checked.

Today the surface helpers gsBitBlt and gsCopyWhole return nothing. gsBitBlt clips the block against the source and then the destination, bails out silently when nothing is left, and otherwise copies row by row. The board drives everything through these calls, so it cannot tell how much work a redraw did. There is also no helper to paint a plain colour into a block. I want the board to confine drawing to one or two clip rectangles during a drag and to keep a running pixel count, and both of those need the primitives to report what they actually wrote.

So I make gsBitBlt return the pixel count after clipping: width times height when it copies, and 0 on the early exits for null images or empty blocks. gsCopyWhole just forwards that count. I add gsFillBlock, which clips to the destination the same way, so negative x or y shrink the block, and it fills each scanline with the colour. It returns the pixels it set. Counting after clipping matters. The caller splits a block into its pieces inside each clip rectangle and adds up the returns, so the total has to reflect real writes and not the size that was asked for. I keep the colour as unsigned int so the header only needs a forward declaration of QImage. The header comments need updating to say what each function answers.

On the board side, the callers that now sum these counts into mPixelsCopied need a look, along with the drawing calls that currently write straight to picWork. Tests should check that a fully clipped-away blit or fill returns 0 and leaves the pixels untouched. They should check that a partly off-image block returns only its in-bounds area, and that a fill writes exactly the given colour inside the block and nothing outside it.